Tone tables that are neither of the clamped-line kinds, which covers most gamma curves, are slow to apply to the selected channels of an image. The only fast route today is for large pictures, and it still looks up just two bytes at a time through a 128 KB table of byte pairs. On machines with AVX2 these general tables should go through many bytes per step. The output must match the plain byte table exactly. Builds or machines without AVX2 must keep working as they do now.

Today MapSelectedChannels first tries WordLine, then ByteLine. Any table that fits neither is left to the fallback, which for large pictures builds a table of all 65536 byte pairs and maps two bytes per lookup. Gamma tables rarely fit a single clamped line, so they land there. That is a scattered memory lookup per two bytes, and it ignores the vector units. The file already has a target("avx2") section with LineRunAvx2 and a stub in the #else branch, so new AVX2 routines fit in next to it.

For an arbitrary table I want a general path built on byte shuffles. I broadcast each of the sixteen 16-entry rows into a 256-bit register. Every byte is looked up by its low four bits, and the high nibble picks the row. Bit 7 needs no blend: pshufb zeroes a lane whose index has bit 7 set, so I shuffle row h by v and row h+8 by v^0x80 and OR the two results. Bits 4, 5 and 6 are each doubled up into bit 7 so blendv can read them, and three rounds of blends choose among the eight pairs. This is TableRunAvx2. I am not adding an SSSE3 version, because at 16 bytes a step it would not beat the pair lookups.

That takes sixteen shuffles per step, which is still a lot. Gamma tables bend little inside one row of sixteen entries, so each row of 1 to 15 can be fitted as base_h + (slope_h*l >> 4) plus a one-bit correction, with bytes wrapping. Row 0 curves too sharply, so it keeps its own sixteen entries. The vector steps for such a table are short. Base and slope come from shuffles by the high nibble. The products come from maddubs on the even and odd bytes, each masked so the other byte of the pair is zero; the results are shifted back into their bytes. The correction bit comes from a 32-byte mask: a shuffle of each half, chosen by bit 7, then a test of bit v&7. Row 0's entries are added where adds_epu8(v, 0x70) leaves bit 7 clear, which is only true for v < 16. This is RowLines. Its At mirrors the vector arithmetic exactly, so Fit can check all 256 entries against At, and any mismatch sends the table to TableRunAvx2.

I also need to check the edge cases. In Fit, the base can only be row[0] or row[0]-1, and only slopes 0 to 255 are tried, so falling or very steep rows fail and take the general path. Row 0's base, slope and mask bytes are zeroed so that At reduces to first_. The largest product is 255*15, which stays inside the signed 16-bit range of maddubs. After the shift it fits in a byte. Both runs return 0 when n is below 16, do 32 bytes per step plus one 16-byte step, and leave the last n % 16 bytes to the caller.

Other code has to change as well. The header needs the TableRunAvx2 declaration and the RowLines class. The #else branch needs stubs that return 0. In MapSelectedChannels, after the line cases, I check UsableVectorLevel against kAvx2Level, fit once, and run each selected span through MapRunAvx2 or TableRunAvx2, then finish the tail with a scalar loop. Without AVX2 the pair-table fallback stays as it is.

Tests should compare both runs against the scalar table for random tables and gamma tables. They should use lengths around 16, 31, 32, 48 and odd remainders, and check that bytes past the returned count are untouched. Other tests should check that Fit succeeds for the usual gamma range and that At equals the table. Fit should fail on falling tables, and those images must still come out exactly right.